Every query and stats command handler has to remember to switch JSON output into typed-row mode itself before doing anything else. A new handler that forgets produces the wrong JSON shape without any warning. Typed-row mode should be decided in one place for these commands, not copied into each handler.

Right now each query, stats or list handler starts with a call to ixo_json_typed_row(). That includes the four fcdiag wrappers here (echo, ping, traceroute, scsitest) and handlers in the vf, bios, qos, dcb, vnic, vport and vhba files. In most handlers the call comes before any early return. In a few it comes after the argv/argc casts, so nothing is printed before it. The call does the same thing every time, so the knowledge of which commands produce typed rows is spread across dozens of functions. I could move the call into ixo_fcdiag_wwn_hdlr, which would cover the four wrappers at once, but that fixes only one file. The real goal is for the caller to decide this, probably the command dispatch, before it invokes the handler.

Once I take the calls out of the handlers, I need to check that the dispatch path turns typed-row mode on for exactly the same set of commands. I also need to look for any handler I missed that still calls it. The JsonDocument test drives its lambda directly rather than going through dispatch. So the lambda must now call ixo_json_typed_row() itself, and the test should still confirm that text is dropped and key order is kept. A dispatch-level test should also confirm that a query command gets typed rows even when the handler never asks for them, including on early-failure paths.